We can plan edits to a PAK archive (deletes, renames, adds and replacements), but nothing carries a plan out on disk, and a whole folder cannot be added. The edited archive should come out byte for byte as the builder would write it. It should keep its permission bits, and edits through a symbolic link should land on the real file. A failure, a change to the archive or its inputs, or a user cancelling from the UI must leave the old archive whole with no temporary left behind. The UI needs progress reports while an edit runs.

Today `PlanPakEdit` turns a list of `TPakChange`s into a `TPakEditPlan` with its entries and human-readable `Changes`. The tests check those plans against a model of the rules, and nothing else. To finish the feature I need an apply step that writes the planned archive beside the old one and renames it over it. I also need a way to turn a directory into add changes using the same skip rules as the builder.

I plan `ApplyPakEdit(archive, index, plan, hooks)`, with a `TPakEditHooks` struct that carries `Pump`, `Progress`, how the archive and the inputs are locked, and `Durable`. Writing in place is out, because the old file holds the only copy of every kept entry. A temporary plus a rename is the only way a failure leaves the old archive untouched. Kept entries that lie back to back get copied as one range, so a rename or a delete costs about one copy. Pumping per entry would be too costly for archives with many small files. A ticker therefore reports and pumps before a step, at least once per MiB and once per 256 steps. I resolve the path with `canonical` so that a link stays a link and the real file is the one replaced. Mode and owner go over on a best-effort basis with `fchown` and `fchmod`, owner first. For folders, `AddTreeChanges` reuses the builder's walk and skips archives, our temporaries, and the archive itself, which it recognises by identity. It returns false when its pump stops it.

There are several edge cases. The archive may be replaced or rewritten between planning and applying, and that has to be refused as changed. Another process may hold it, which gives "Cannot open file" for an exclusive open and "is in use by another program" for a shared one. An added input may change after planning. The disk may fill partway through a large entry. A pump may stop at its first, second or last call. In every one of these the old bytes must stay and no temporary may be left behind. A plan with no changes should write nothing at all, so the inode stays the same. Archives from other makers need care too: an entry whose data lie outside the file can be deleted but not kept, and the refusal should name it. A duplicate name can be replaced, deleted or renamed, but a rename that collides is refused.

The header needs the hooks struct and both declarations, plus `<functional>`. Its top comment should describe range copying, mode keeping, the flush before rename, and hard links keeping the old contents. The implementation gets the ticker, `ResolveArchive`, `KeepOwnerAndMode`, `WriteHeader` and an edit writer, and it includes the builder header for the walk.

The tests should pin down several things. First, each change list produces exactly `BuildPakImage` of the expected files, with the told changes and the verify warning count: one warning when a name keeps its typed case. Second, edits to damaged or duplicate-name archives produce the builder's gapless layout. Third, every failure case leaves the bytes unchanged and no temporary, with the message checked, including "I/O error 27" under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Fourth, progress never goes backwards and ends at the file size. Fifth, stopping at call 1, 2, or the last call makes `ApplyPakEdit` return false after exactly that many pump calls. Sixth, a folder added through a symlink keeps mode 0640, skips the .PAK file, the temporary and the hard link to the archive, and leaves the hard link's contents as they were. Small helpers `With`, `Without`, `Plus`, `Edit`, `Problems` and `HasTemporary` keep these cases short.